The Lifetime tab's figures ignore the photodiode's dark current. The I-V-L figures already subtract the calibrated dark current of the selected test system, but lifetime readings are taken raw. Lifetime runs on a calibrated system should subtract the same dark current. An auto-saved run's record should keep that dark current and the end level, so the figures can be reproduced later.

At the moment startMeasurement resets run_figures with only the pixel list. It clears the plot and run state, and for an auto-saved run it starts the run record and may store the regulated drive. Nothing looks up the system's calibration. So every reading feeds the lifetime figures without a dark offset, even when a calibration is stored for the selected unit. I get the serial from deviceAddresses() keyed by the SYSTEM address in the settings. I load it through CalibrationStore, and when nothing is stored I fall back to a default Photometry::Calibration, which probably has a dark current of zero, so uncalibrated systems behave as they do now. That dark value goes into run_figures.reset.

For auto-saved runs I also hand run_keeper the end level and the dark current through setFigures. The end level is zero when the end condition is off. This lets a resumed run take the dark current from its record instead of the calibration as it is now, which is what the CLI's runLifetime resume path now expects. A test should store a calibration with a nonzero dark current and check that the tab's figures subtract it. It should also check that the saved record carries both the dark current and the end level, and that an uncalibrated system still gives figures from the raw readings.